In the shell tests, the set-up frame is resized to 1200×800 only after it starts. Its first view is therefore laid out at whatever default size the program picks. Tests that check list columns or layouts should see the frame open at that size from the start, the same way the program restores a saved window.

Today startSetUpFrame calls startSetUpFrameWithGroups and then calls frame->resize(1200, 800) on the result. By then the frame has already been built and its first view arranged at the starting geometry. The resize comes too late to count as the size the frame opened at. The program keeps its window placement in the ini file, and the frame probably reads it on creation. So the fix is to store the placement first: before starting, write WindowLeft and WindowTop as 0 and WindowWidth and WindowHeight as 1200 and 800 into Q9A.ini under the Window_1 section, using the existing writeIni helper. I loop over std::pair entries, so I include <utility>.

I leave the later resize in place as a guard in case the frame does not take the stored size exactly. I still need to check that the section and key names match what the frame actually reads. A test should pin down that the first view's columns come out as they would at 1200×800, with no need to resize afterwards.